The HostedTable test fixture only stages the demo table's model files. It does not stage the look content that the demo table now ships, so the hosted table is missing its texture and look files. Those should be present so the fixture matches how the other demo rigs set up the table.

The HostedTable fixture's setup puts table.jym, score.jym and the trophy model and animation into the in-memory file set under kGfx and "data/gui.jyp|...". The demo table's look content, which DemoTable::lookFiles() returns as ContentFile entries with a path and bytes, is never placed. Other rigs are being updated to stage the same content. Some use a "tables/demo/" prefix, and one also uses a flattened "plain/" copy. This fixture resolves the table's files through kGfx, so I place each file under kGfx with the leading folder stripped: I take file.path.substr(file.path.find('/') + 1).

One edge case is a path with no slash. There find returns npos, npos + 1 wraps to 0, and the whole path is kept, which is the right result. Nothing else in the fixture needs to change. The existing tests should still pass now that the look files are present. Probably the assertions on textures or materials are where this shows, and those still need a look.